The "View/Adjust Budget Item" and "View/Adjust Designated Item" commands have tests for the listing in the main list. Nothing covers what the change windows do when the user types something they refuse. The cases are a malformed amount, a name or account number holding a character the month's files cannot store, a duplicate account number, and declining the delete question. Each refusal should show exactly one message, leave the window open with the typed text intact, and change no file. After closing, the summary should come back. This needs tests so the behaviour cannot regress.

Today the adjust tests open each listing, check which buttons it waits for and the words shown, and confirm the files are untouched. They never open the budget change window (FrmBChange) or the designated-fund change window (FrmDChange) and press its action button with bad input. So the refusal paths have no check at all. Those paths are the amount parser, the storable-character checks, the duplicate-number check and the delete confirmation. A refusal that silently closed the window, cleared the box or wrote a file would go unnoticed.

I want one table-driven test. Each row says which window, which line edit to type into, what to type, the single message expected, and an optional answer to give if Delete is pressed instead of the change button. The budget window's change button is CmdChange and the fund window's is Command1. Both get there the same way: the menu handler, then pick(2, window.CmdEdit) for the first account or fund. For the amount message I won't hard-code text. I'll ask readTypedAmount("1.2.3", box) for its message with the right field name, "Annual Budget" or "Beginning Balance", so the test follows whatever the parser says. For the storable case a check mark (U+2713) is enough, since the expected text says the character cannot be stored in the month's files. The duplicate row types "102" and expects kDuplicateNumber. The delete row answers No to "Are you sure you want to delete this budget item?".

Checking only the last message would pass even if a second dialog popped up or none appeared but an older one lingered. So I record how many messages existed before the click and compare the slice after it to a one-element list. The recording test's refusal check uses lastMessage the same way and has the same weakness, so I'll switch it to the same slice comparison.

Per row, the test should pin down four things: exactly that message appears, the window is still visible, the box still holds what was typed, and files() equals the snapshot taken before the loop. After closing the window, expectSummaryBack confirms the main list is restored, and the next row starts clean. The test needs the typed-amount, budget-adjustment and both change-window headers.